When a quoted service message stops at a comma, brace or escaped quote, the end of the reply is treated as a cut-off key even when the key cannot contain that character. Text that merely resembles the key's start then gets masked wrongly. Such a stop should count as a cut only when the key holds that character.

Right now scan_member marks a message as cut whenever it does not end at an unescaped closing quote. The idea is that the scanner's value may have ended at the limit, or at a comma, brace or escaped quote that lies inside the key. That is too broad. For a reply like "try k3y, then" the comma ends the value, and "k3y" is probably then taken as a cut-off beginning of the key and masked. I want cut to hold only when the stop is not a closing quote and either the stopping character is not one that ends_value treats as ending a value, or hidden_key contains that character, checked with strchr. If hidden_key is null, that second test is false.

Two edge cases need a look. The closed test no longer checks *p < n, so I have to confirm that the earlier return covers the limit case. And strchr matches a NUL byte against the terminator, so a '\0' at data[*p] would count as within the key. The new test case "at_a_comma_the_key_lacks" should keep "try k3y" unmasked. The existing with_a_comma and with_a_quote cases must still mask their keys.